The export dialog forgets everything between runs: it always opens on the default format, the transmit rate, and the default user folder. It should reopen with the last export's format, rate and folder, stored in the same place as the studio's other remembered settings such as the recent-files list.

The recent-files list builds its own QSettings in a local helper, settingsStore(), which takes the organization and application names from KolvantoVersion. The export dialog now needs the same settings store to remember its format, rate and folder. Copying that helper a second time would give two definitions of one store, and sooner or later they would drift apart. So I am moving the construction into a single studioSettings() function in views/StudioSettings.h. Both files will call it, and the private helper and the direct QSettings and KolvantoVersion includes come out of the recent-files code.

The recent-files behaviour itself stays the same. The key is still "files/recent", store() still calls sync() right away, and paths() still cuts the list down to kLimit. A test should check that a path added through RecentFilesList::add is read back by paths() with the same key and the same order. On the export side, a test should check that the format, rate and folder from one export come back the next time the dialog opens.